The crash report builder and the code around it refer to message texts, report fields and option bits only by bare numbers: T(37), on(19), LogSet & 0x20, AttachmentSet & 0x10, ExpandedText(3), and so on. Nobody can tell which label goes with which value, or which bit controls what, without checking a separate table. A wrong number slips in silently. The numbers should be readable names that say what each one means. The report text, the field switches and the option behaviour must stay exactly as they are now.

BuildBugReport puts the general section together with a long run of AddField calls. Each call outside the controls section pairs a message index passed to T() with a field index passed to on(). The message indices run from 37 up to 90. The field indices mostly run alongside them, but not everywhere. The user company is T(59) with on(20), while the privileges are T(60) with on(19). Several fields are skipped too, with the controls section written as four disabled fields T(62)..T(65). The modules and processes tables, the assembler listing and the CPU section use more bare indices (10, 12, 14, 126–143). The option checks test LogSet against 0x01, 0x04, 0x10 and 0x20, AttachmentSet against 0x10, and the web error page takes ExpandedText(3) as its caption. None of this says what it means, and the 19/20 swap is exactly the kind of thing a later edit would "fix" into a bug.

My plan is to give every one of these a name. Message texts go in a msg namespace, for example msg::AppStartDate, msg::ExcHeader, msg::ModuleHandle, msg::CpuRegisters and msg::Caption. Report field switches go in a field namespace, and the option bits become constants such as kLogModulesAndProcesses, kLogInstructionListing, kLogDeleteOnNewVersion, kLogCheckDuplicate and kAttachScreenshot. An enum class would be the other natural choice, but T(), on() and ExpandedText all take plain ints, and the controls section loops over a range of message indices. Plain integral constants keep those call sites and the loop working without casts. Separate namespaces for messages and fields matter because both sets share names like AppStartDate and ExcId but hold different numbers. Naming them by the same word in two scopes makes each call read as "this label, this switch".

Each name must map to the same number it replaces, so the report comes out byte for byte the same. The field for UserCompany must keep the value the old code passed as on(20), and UserPrivileges must keep on(19), even though their messages sit in the other order. The controls loop becomes an inclusive range from msg::ControlsFormClass to msg::ControlsControlText. That only works if those four message values are contiguous and cover what 62..65 covered. The T(14).size() + 1 underline for the listing title and the T(141) underline are kept as they are; only the index gets a name.

Other places use the same raw numbers and should move to the same names in the same pass, or the old and new spellings will drift apart. HttpProgressStep keeps a table of ten send-progress message indices that can become msg::SendConnecting and its siblings, in the same order. The attachment-name test builds an AttachmentSet value from shifted bits that can be written as kAttachTimeInNames, kAttachComputerInNames and kAttachXmlReport. The constants need a header that both the helper code and this file include. Any other users of these raw option bits or message numbers probably need a look as well.

While I am here, I will reflow the longer AddField and frameTable calls that go past the line limit once the names are spelled out. That is only formatting. The evaluation of `on(field::ComputerVideoCard) ? VideoCardText() : ...` and the DisplayInfo guard on the two display fields stay as they are.

For tests, the strongest check is that a report built from a fixed capture is identical before and after. Beyond that, I want compile-time checks that pin each constant to its old number. These cover the field pair for company and privileges, the contiguous controls range, the LogSet bits 0x01, 0x04, 0x10 and 0x20, and AttachmentSet 0x10 for the screenshot. The existing attachment-name test keeps its expected output unchanged, which confirms the attachment bits kept their values.